The CLI's "render frame" command draws only the bare mechanism with the motion stopped. The window, by contrast, shows screen data by default, can show the steam display, uses large-font positions, and updates cut-off readouts and steam densities while the gear runs. A rendered picture therefore does not match what a user sees on screen. The command should draw the frame as the window shows it, with screen data included unless the user turns it off. It should have options for the steam display, large font and pen width. It should also have a way to run the gear up to the requested angle so that the running-state readouts appear.

Bad values should be usage errors. The line width must be 1 or 2. The step must be between 0.01 and 45 degrees, and NaN is rejected.

Today the frame command parses the angle, reverse-arm, zoom and pan, then composes one picture of the stopped motion. GearState already carries what the window uses, including screenDataOn, steamDisplayOn, the front and rear cut-off texts and the steam densities in display.steam. The CLI never sets or advances any of that. The cut-off readouts and steam densities exist only as frame-to-frame state that builds up while the gear turns, so a single stopped frame cannot show them.

I will default screen data to on, matching the window, and add --no-screen-data, --steam and --large-font as boolean flags next to the existing numeric options. --line-width and --running become numeric options. I considered simulating the readouts directly from the angle, but that would duplicate model logic and could drift from what the window shows. Instead, --running will tick the model for one revolution at the given step up to the requested angle. The ticks before the picture draw into a canvas that discards everything, so only the layers' state advances. The final frame then draws the gear at the angle asked for. The driverAngle readout ends one tick further on, so the test expects 101 when the angle is 100 and the step is 1. Composition now takes services, including a random source, so the CLI needs a seeded generator for repeatable output.

For edge cases, --line-width accepts only 1 or 2, so 3 is a usage error. --running must lie between 0.01 and 45, so 0, 46 and NaN are rejected with exit code 2, like the existing zoom checks. With --steam but no --running, nothing should be caught: the cut-off text stays empty and the first steam density stays at its start of 25. The help text needs updating to say the picture includes screen data and that the motion is stopped unless --running is given.

The tests should check that the bad option values return 2. They should also check where the "Pan Vert" label lands. It should appear at the normal position by default, be absent with --no-screen-data, and move to the large-font position with --large-font, verified by looking for ink in small boxes. Finally, they should compare a stopped render with a running render to confirm that the cut-off texts are filled, that the density rises above 25, and that the drawn gear geometry (piv.x[2]) is identical in both.